The syscall table records each call's name, module, method, permit, blob code and whether it may block, but not how many values it pops off the stack. That count lives only inside each handler. It should be stated once per syscall so the runtime and tooling can rely on it.

Every syscall is declared once in runtime/syscalls.def through the SYSCALL X-macro. The file is expanded in at least three places: kTable of SyscallInfo, the kHandlers array, and the handler declarations in namespace syscall. The handlers pop their own arguments, per the comment there, so the arity exists only implicitly in each handler body. Nothing can check it without running the call. I'll add an args parameter to the macro and a uint8_t args field to SyscallInfo, placed after method and before permit. Deriving the count some other way, for example from handler signatures, isn't possible, because they are all Status(VM&).

Since the macro's parameter list changes, every expansion has to take the new parameter, even those that ignore it, like kHandlers and the declarations. Every entry in syscalls.def needs its count filled in. Any other file that includes syscalls.def probably needs a look too. The brace initializer is positional, so the order of the args field relative to permit must match in the struct and in the macro. A test should check kTable's args against the actual stack effect of a few syscalls, including one that takes no arguments.